Loading input history through the lines reader/writer slows badly on large histories, such as a million lines. The array of strings the store returns should become the history's list in a single growth, with the same order, ownership and later behaviour, so loading stays close to the cost of building the strings.

Right now vontle_input_history_lines_io_read walks the NULL-terminated array from read_lines and calls vontle_list_append once per string. Each append probably reallocates the list's storage. Where realloc moves the block, as under sanitizers or some allocators, every line also copies the whole array, so a large load turns close to quadratic. The strings are already gathered in one array and the count is easy to get. So I count them and hand the array to one bulk append in list-private.h, vontle::list_append_all, which grows once and takes each pointer over as it is. vontle_node_get_children has the same per-child pattern and can use the same helper.

The list still has to be ordinary afterward: free is g_free, cmp is null, size matches the count, and later appends keep working. Each line's string goes in as is, so after the append we still free only the outer array with g_free, not the strings. A test should read a thousand lines and check the pointers against what the store handed out, in order. It should then append one more string and find it at the end. A benchmark against a GPtrArray floor shows the load cost.